When the program asks a question or reports an error in a message box, part of the box's frame can end up past the screen's right or bottom edge. This happens most when the main window sits near a corner, or when the box grows once it is shown. Some of the error and yes/no boxes, and the replace question, are not fitted to the screen at all. Every question and error box should keep its whole frame inside the screen's free area, both as it appears and whenever it grows, so its title bar and buttons stay reachable.

Today resizeToFit resizes a window to its fitted size and then, if the window is visible and the available area is not empty, moves its frame back inside that area. It clamps right and bottom first, then left and top, so an oversized frame is pinned to the top-left. keepOnScreen only deals with a question's height: when the text would make the box taller than the free area, the text scrolls. It does nothing about where the box is placed. Qt centres a dialog on its parent and pulls it back from the screen's right and bottom edges, but it counts only the dialog's size and its left and top borders. The right and bottom borders can still reach past the edge. A box that grows after it appears, for example as its layout settles, is not moved at all. Also, showError, askYesNo and the replace question never call keepOnScreen.

I'll move the clamping out of resizeToFit into a helper, moveFrameInside, and have resizeToFit call it. The helper should move the window only when the clamped top-left differs from the current one, so it doesn't issue needless moves. A one-off call in keepOnScreen wouldn't work, because the box isn't shown yet when it's set up and exec() places it afterwards. So keepOnScreen installs an event filter, parented to the box, that runs the clamp on every Show and Resize. The filter returns false so Qt still handles those events. It only moves the window, so the Resize it reacts to won't loop.

Edge cases: an empty available area or a hidden window are left alone, as before. A frame larger than the area keeps its top-left corner visible. The header comment on keepOnScreen should now say that the frame stays inside the free area. The three QtDialogService call sites each need keepOnScreen before exec().

A test should show a question whose parent sits at the bottom-right of the screen and check that frameGeometry() is inside availableGeometry once it is shown. It should also check that the rect still holds after the box grows. The plain-text message test runs through these paths, so its markup file name must be one Windows accepts.